The drop-files test that checks WAV files fill the selected slot and the next, and that anything else is refused, wraps almost its whole body in an extra pair of braces. Nothing follows that block before the test ends, so the scope does no work. It costs a level of indentation, which pushes several calls past the line limit and forces awkward wrapping. The body should read flat at the test's own level and be formatted to match. Every check, message, and the order in which objects are torn down must stay exactly as it is.

The test body opens a bare block right after the `uri` lambda. Everything that follows sits one level deeper than the rest of the test: the `processor` connection point, the `XdndSource`, the `pump` lambda, the XdndAware and XdndProxy property checks, the slot selection, the `refused` helper, the stuck-source drag, and the final two-file drop with its slot loop. The block closes just before the test's own closing brace, so there is no statement between the end of the scope and the end of the function.

A bare scope like this usually exists to destroy something early, before later code runs. Here nothing comes later. In both forms, the locals inside are destroyed in reverse declaration order, and they go before the objects declared above the old block, such as `rig` and the display handle `x`. So `source` and `processor` are still released before the rig and display they depend on. Removing the braces therefore keeps the teardown order. That matters, because the XDND source holds its own connection to the display named by `rig.display.name()`.

I could leave the scope and just shorten lines by hand. But the indentation is the reason the lines wrap: `XGetWindowProperty` calls split their argument lists oddly, the first `refused` expectation breaks around `.firstAccepted`, and the large `source.drag` call over `parent` spills onto a third line. Flattening the body lets the formatter lay those out naturally. The first `refused` call becomes a wrapped `EXPECT_TRUE(` with the call on the next line, and the final drag fits on two lines. I only re-run the formatter. I change no expression, argument order, or stream message.

The risks are small but real. A missing or extra brace would change the scope of the for loop over the 128 slots, or of the if/else inside it, so I need to check that the if/else, the loop, and the test each still close in the right place. Names must not collide now that the inner locals share the test's scope. The names in play are `processor`, `source`, `pump`, `root`, `up`, `children`, `count`, `target`, `type`, `format`, `items`, `after`, `aware`, `proxy`, `select`, `before`, `refused`, `plain`, `stuck`, `list`, `proxyOfParent`, `o` and `chunk`. I still need to confirm that none of them clashes with a name declared earlier in the test, such as the file paths `first`, `second`, `notes`, `fakeWav`, or `parent` and `x`. A clash would break the build rather than behaviour, so compiling is enough to catch it.

No other file should need to change. The helpers this test calls, `test::saveState`, `test::parseState` and `XdndSource::drag` with its `Outcome` fields, keep their use exactly as before. Any other test in the file that uses the same bare-block pattern could be flattened the same way, but that is a separate choice and I will check for it rather than assume it.

The test is itself the specification, so nothing new needs pinning down. What must hold is that it still passes with identical expectations. The target advertises XDND version 5 and names itself its proxy. The four refusals leave the saved state equal to `before`. The stuck source is given up after more than 1.5 and under 3.5 seconds, with no target turn over 0.25 seconds. The proxied drop asks for data once and fills slots 5 and 6 with the expected paths, ends and 22050 Hz rate, leaving every other slot empty. Running it once under the usual display setup confirms the reshaping changed nothing.